When a dialog replaces an earlier one and the new one is answered quickly, the asker of the replaced dialog can be resumed after it has already finished, because two resolutions are queued back to back. Each asker should get exactly its own answer, once, even when dialogs replace each other, and nothing should touch an asker that is gone.

Right now `waitFor` loops on `co_await qCoro(this, &UiStore::resolved)` and returns when the emitted id matches. QCoro resumes that await through a queued call into the waiting frame. So when `show` replaces a dialog, it emits `resolved(previous, nullopt)`, and then the new dialog gets answered before that call has run. At that point a second resolution is already queued against a frame that finishes on the first one. The fix is not a better id filter on the signal, because the trouble is the queued resume itself. I'll write my own awaiter instead. Answers go into `m_answers` and waiting handles go into `m_waiting`, both keyed by request id. `deliver` stores the answer and queues a lambda that looks up the handle only when it runs, so nothing keeps a stale handle.

If the answer arrives before anyone awaits, `await_ready` sees it and no suspend happens. `resolved` is still emitted for the other listeners. Both `show`'s replacement path and `resolve` have to call `deliver`. A test should cover this case: replace a dialog, answer the new one in the same turn, and check that each asker gets only its own answer.